The loader tests and the platform sources are formatted inconsistently. Some long calls wrap by hand at awkward argument positions, others run past the column limit, short functions sit on one line, single-statement loops share a line with their body, and includes are out of alphabetical order. Running the project's formatter over these files would produce a large unrelated diff, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the loader test file, the CreateFileW call in FileHeldOpenElsewhereIsRejected breaks its argument list before OPEN_EXISTING even though more of it fits on the first line. The second CreateFileW call, which opens the exclusive handle, is a single line that is probably over the limit. The CreateFileMappingW call in ForeignMappingOfTheSameNameIsNotRead is wrapped by hand too. The formatter prefers to pack arguments up to the column limit. Where a call still does not fit but would fit on a line of its own, it breaks after the assignment's equals sign and puts the whole call on one continuation line. I take that as the rule and write these calls the way it would. Fixing them by hand to some other layout would just make the next run of the tool change them again.

The same pass covers the platform sources. One-line function bodies such as loadLibrary, freeLibrary, tickCount, unsetEnvironment and setConsoleLocale get expanded onto separate lines. Range-for loops with a single statement move the body onto its own line. In the POSIX file, the includes are sorted so that clocale, csignal, cstdio and cstdlib come in order. The widen and modulePathOf calls are rewrapped after the equals sign.

Nothing semantic may change. The arguments, the flags (GENERIC_READ, FILE_SHARE_READ, PAGE_READWRITE, the mapping name), the assertions and the handle closes all stay as they are. The include reordering only touches standard headers, which should not depend on order, so it is probably harmless. No new test is needed. What I should confirm is that the existing tests still compile and pass on both platforms, and that running the formatter again produces no further edits to these files.